Saving a chart as a picture can kill the whole program when the user's file-size limit is exceeded. With SIGXFSZ at its default, the kernel ends the process, and the session's work goes with it. Saving a picture should behave like other saves. It should fail with the usual "The picture could not be saved" message, leave no partial or stray file behind, and keep the old picture intact.

Right now `writeWholeFile` opens a `QSaveFile`, writes the bytes, checks the write count and commits. On failure it throws a `UserError` whose detail is built from `errorString()`. The temporary-file-then-rename part already protects the old picture from an interrupted write. It does nothing about a write past the file-size limit, though, which raises SIGXFSZ. Left at its default, that signal ends the process before the write can return a short count. The report saving gets the same treatment through one guarded writer, `safefile::write`. Its test runs a child under `ulimit -f 1` and expects a normal exit, the "could not be saved as" text and an empty directory. So the chart export should call that same writer and not grow its own signal handling.

I catch the writer's `Error`, keep the user-facing wording and file name, and pass its `reason()` on as the detail. I still need to check that `safefile::write` throws an `Error` subtype on every failure path and removes its temporary file. A matching test would export a large picture in a child process under a small limit. It should expect the process to survive, the message to appear and no file to remain.